The idle hook only runs when the loop is about to block, or when it keeps the loop awake by reporting unfinished work. A program waiting on outside work, such as a pipe or engine descriptor, therefore has to spin the loop to notice it. We want the loop to sleep and run the hook when that descriptor becomes readable.

Today ApplicationLoop calls idle() from the dispatcher's aboutToBlock. When OnIdle sets Done to false, the coming wait returns at once and the hook runs again. A hook that waits on an external descriptor has two poor options: keep Done false and burn CPU, or sleep and miss the data. I plan to let Application hold a descriptor that the program registers, with -1 meaning none. The loop watches it with a QSocketNotifier and calls idle() when it fires. Application keeps a pointer to the live loop, so SetIdleHandle can re-arm the watch at any time, and the loop picks up an existing handle when it is constructed. I chose this over a polling timer because a timer either wakes needlessly or adds latency.

The edge cases need care. The old notifier may be emitting its signal at the moment it is replaced, so I disable it and use deleteLater rather than deleting it outright. While the hook runs, for example a modal dialog inside it, nested loops would spin on the still-readable handle. So the outermost idle() disables the notifier for the duration of the hook. If the hook returns with the handle still readable, I rest for kIdleRest before watching it again. The main form must clear the handle on close and in its destructor, because the descriptor has to stay open until the handle is set back to -1.

Tests should cover four things. A write from another thread wakes a sleeping loop. A handle left readable causes bounded calls, not a spin. Unwatching stops the calls. A modal loop inside the hook does not spin on the handle.